The GL font keeps its own copy of the device-child bookkeeping: it holds a raw device pointer, takes a reference and registers itself as a live object by hand, and writes its own reference counting. It also asks SDL for the current window's drawable size to work out how far to flip its viewport, so it can disagree with the device about the back buffer's height. On a failed creation it prints to stderr rather than through the gfx log. The font should behave like the other device children (effects, buffers): drawing becomes a no-op once the device is gone, and text is positioned using the same back buffer height the device flips its own viewport by.

Right now GlFont derives straight from Font. Its constructor calls AddRef on the device and gl::AddLiveObject, and its destructor reverses both. AddRef and Release are handwritten over a references_ counter. Every call to the device or a gl:: helper goes through device_. When drawing, it gets the target height from SDL_GL_GetCurrentWindow and SDL_GL_GetDrawableSize, and if that gives nothing it falls back to viewport.y plus viewport.height. The effect and the recording objects are moving to a shared DeviceChild<Base> template over a DeviceFront, and this file is the one left doing it alone.

I'll derive GlFont from DeviceChild<Font> and pass it a DeviceFront&. That removes the ref counting, the device reference and the live-object registration from this class. Every use of device_ turns into Owner(): MakeCurrent, FlushPendingDraws, InvalidateState and GetViewport. Using the shared base is better than keeping a fixed-up copy. The effect already uses it, and a second handwritten version is how the live-object counts and the device lifetime drift apart from the other children.

The height used for the flip should come from the device, not from SDL. Whatever GL context happens to be current may not belong to this device, and the fallback to viewport.y plus height gives the wrong result whenever the viewport doesn't reach the bottom edge. The device's viewport flip presumably uses its back buffer height, so I'll read Owner().BackBufferHeight() directly. Text and geometry then share one origin, and the SDL include goes away. The GL device header is also moving to its own context struct with a NativeWindow, so relying on SDL windows here would be wrong anyway.

DrawTextA gets an early return of 0 when !DeviceAlive(), the same way the effect's BeginPass refuses. A font outliving its device must not touch GL through a dead owner. The destructor still calls gl::MakeCurrent(&Owner()) before deleting its program, VAO, buffer and texture. I need to check what DeviceChild guarantees about Owner() after the device is released, because the destructor now relies on it. Init runs only right after construction, so the owner is alive there.

In CreateFontWithConfig I now need a DeviceFront rather than a Device, so I'll dynamic_cast. A null pointer or a device that isn't a front returns D3DERR_INVALIDCALL, as does a non-GL device through gl::IsGlDevice. The failure message moves from fprintf on stderr to LogLine("CreateFont: %s"), which drops cstdio and adds the core log header. The error still ends with Release and E_FAIL. That Release goes through DeviceChild now, so the failure path needs to clean up the same way it did before.

Tests should cover several cases. A font that is created and released leaves the device's live-object count back where it began. DrawTextA returns 0 once the device is gone and does not crash. Creating a font on a non-GL or null device gives D3DERR_INVALIDCALL. On a device whose back buffer is taller than its viewport, text lands in the same place as geometry drawn at the same coordinates, which checks the flip against BackBufferHeight.